On imported models, the accurate engine always solves the full model from its own start, even when presolve could shrink it a lot. I want it to solve the reduced model and carry that optimum over as a warm start. The results must still be the core's own on the model as given, and must not change.

Right now the accurate engine builds its revised simplex core from the model and run() just calls solve() on it, however large the model is. EngineSettings already carries a presolve choice (on, off, or by size), and presolve has a postsolve that yields a basis. So the natural route is to solve the presolved model first. Then I hand its postsolved basis to the core through set_basis and let the core factorise it and finish the job. I would not return the postsolved solution directly, because every reported value must come from the core on the unreduced model. I decide in the constructor whether presolve is pending and do it once, before the first solve only, so later sweeps are not affected.

Edge cases: presolve may remove nothing, leave zero rows or columns, end in something other than optimal, or throw. In each of these the core solves from its own start. After an exception I reset the basis. The reduced solve's iterations count toward log_.exchanges. judge_model_ranging needs to pass its presolve option through. A Netlib test should check that the optimum is the same with presolve on and off, and that the core's clean-up iterations after presolve stay tiny.